The comparison test file keeps a private clipboard reader that waits briefly, then opens the clipboard and takes its text. Other player tests now need the same text, for example to check what the statistics dialog copies. Copying the function into each file would let the copies drift apart. One shared reader with one explained waiting rule is wanted, and the test should keep checking the copied table as it does now.

Today the comparison test defines a file-local `Clipboard()`. It sleeps 50 ms, opens the clipboard with `OpenClipboard(nullptr)`, reads `CF_TEXT` through `GlobalLock`, unlocks, and closes. The sleep exists because the player may be opening the clipboard itself, and a test that polls tightly would hold the clipboard and make the player wait. The statistics work touches the plot, the list cells, and probably more clipboard checks. So this reader belongs in the shared test support, next to `ExpectedFramePixels`, declared in its header together with the comment explaining the sleep.

I will move the function out under the clearer name `ClipboardText()`. The comparison test then drops its local copy and calls the shared one inside its `WaitUntil` loop. The loop still waits until the text contains a tab before checking for the "\r\n17\t" row and the CR LF endings. The behaviour must stay exactly the same: the 50 ms pause, the empty string when the clipboard cannot be opened or holds no text, and closing the clipboard on every path. This test checks only the copied table, but the move should leave its outcome unchanged.